Saving a picture as BMP builds the whole encoded file in one memory block before writing it, so the image sits in memory twice: once as the bitmap and once as its packed rows. For large pictures this can fail for lack of memory even though the image itself fits, or it needlessly doubles peak memory. I want BMP saving to work without a second full copy of the image. The files it writes must stay byte-for-byte the same at every bit depth, and a failed write must still be reported as it is now.

Today WriteBmpFile allocates one zero-filled block of layout.blockBytes. It fills in the info header, the colour table and, through FillRows, every pixel row, bottom picture row first. Then it writes the file header, and after it that block with a single OutWrite. FillRows relies on the block being zeroed: the padding at the end of each row and the unused bits of a last partial byte at 1 and 4 bits per pixel stay 0 only because nothing ever touches them. The cost is that the whole pixel area exists a second time next to the Bitmap.

I plan to split the block in two. The head, meaning the info header plus the colour table, is small and can stay as one zeroed allocation that is written in one piece. The rows get a single buffer of layout.stride bytes. Each picture row is packed into it and written before the next, so peak memory drops to one row. I keep the packer choice as a plain function of bitsPerPixel, with 32 as the default as before, so the loop only has to pack and write. Compressing or restructuring the format is not the point; the output must not change.

The zero-fill guarantee needs care now that one buffer is reused. PackRow1 and PackRow4 OR bits into the buffer, so it has to be cleared before every row at those depths. At 8 and 24 bits the packers only overwrite pixel bytes and never reach the padding, so the buffer's initial zeroing is enough and I skip the per-row clear. With the inner loop running per row, I also want the packers cheaper. CopyRow8 becomes a memcpy. PackRow24 copies four bytes per pixel into out + 3x; the fourth byte lands on the next pixel's first byte and is overwritten by the next copy. The last pixel copies only three bytes, so it never writes past 3·width into the padding and never past the row. A width of 0 makes both conditions false, so nothing is written.

Errors change shape slightly. A failed OutWrite stops the loop at once, so later rows are not tried, and the failure joins the same "The file could not be written" report as the header and flush failures. One consequence to check: the row buffer is allocated after the file header and head are already written. If that allocation fails, it is reported as a write error, and whatever sys::AllocZeroed reports on its own may appear as well. I should look at what it reports. The fileSize and "Image too large" checks stay as they are. layout.blockBytes may no longer be needed here, and I should see whether anything else still uses it.

<cstring> is needed for memcpy and memset. The comment about zeroed padding moves to the packers, where the assumption now lives.

Tests should compare written files against known-good output at 1, 4, 8, 24 and 32 bits. They should use widths that leave partial bytes and nonzero padding (for example 1, 3, 5, 7 and 9 pixels), several rows with differing content so stale bits from a previous row would show, and a one-pixel-wide 24-bit image to exercise the three-byte tail. A failing output stream should produce the error and return 1. Zero-height images should still produce a valid header with no rows.